Moving an item to another folder gives it a new id. Today its attachment and large-value rows are moved with a plain row update. That probably pulls each multi-MiB blob into memory whole and rewrites it in one piece, so moving a message with a big body or attachment costs memory and work that grow with the data. A move should copy these values piece by piece. Every large value and attachment must come through byte for byte. An attachment with no data must stay without data, not become an empty value.

Right now moveItem inserts the new items row and then repoints the children with "UPDATE ... SET item=? WHERE item=?" on recipients, attachments and largeprops. It then deletes the old items row, all inside one transaction. Recipients are small and can keep that path. Attachment and largeprops rows carry a data blob that can be several MiB. I expect SQLite to read and rewrite the whole row on such an update, blob included. That is the one place where a move works on a large value in one piece, not in bounded chunks.

I'll add a moveRows helper that takes the table name, its non-blob columns, and the old and new item ids. It first reads each rowid and ifnull(length(data), -1), so it learns the blob sizes without reading the blobs. It then inserts a fresh row for the new item. That row copies the listed columns from the old row and holds a zeroblob of the recorded size, or NULL when the size is negative. The helper streams the old blob into the new one with copyBlob and deletes the old row. The insert's CASE expression keeps the NULL-versus-empty distinction, so an attachment without data stays without data. Rows get new rowids, which should be fine because lookups go by item and num or propid, though that still needs a check. The copy runs under a SqliteCacheLimit at kLargeWriteCacheKib, the same limit the other large writes use. The column lists are {"num", "props"} for attachments and {"propid", "tag", "scalar"} for largeprops, and they must match the schema.

The test should build an item with a subject, compressed RTF, a body of more than 3 MiB ending in a multibyte character, an attachment with 2 MiB of data and one without data. After the move, the old id must fail to load. Every property of the moved item must match the one it had before the move, and it must still have two large values. The attachment data must be identical, and the attachment without data must still report hasData false.